A frame save that fails or crashes partway can leave a damaged TIFF or JPEG under its final name, and on a resave it can destroy the good frame already there. Output files should only ever hold the old complete file or the new complete one.

Today the platform file layer can only rename without replacing, through MoveFileNoReplace, so the savers write straight onto the final path. The JPEG step in SaveFrame writes and then injects EXIF into jpegPath itself. A failure between those steps leaves a partial file under the real name. The fix I have in mind is to write under the final name plus a partial suffix and then rename over the target in one step. For that I need a replacing move on both platforms: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, and plain rename() on POSIX. Both throw runtime_error with the same "Cannot move" text that MoveFileNoReplace uses. I prefer this to deleting the target and then renaming, because that leaves a window in which neither file exists.

SaveTiff needs the same treatment, and on failure the partial file has to be removed. The tests should check that a missing source throws. They should also check that a shorter new file fully replaces a longer old one and that the source is gone afterwards.